The queue and the download engine each keep their own rules for which files beside a song belong to an unfinished download: the partial file, the control record, and the record's leftover temporary. The two can drift apart. A miss leaves litter behind, and an extra match could delete a file the user owns. We want one shared rule, tested against tricky names.

Today the queue's file-naming code has its own isOrphanPartOf and isSidecarOf built on hasRandomTail. That helper only checks the length and a leading dot, not that the six characters are lowercase letters or digits. The engine's isUniqueNameBeside does check that. The queue also compares QStrings, while the engine works on the file system's byte form. So a name like "a b.m4a.tbrecord.Q9W8E7" could count as ours in the queue but not in the engine. The queue's name-length reserve also depends on a kLongestSidecarSuffix kept somewhere apart. I'll put isSideFileOf next to isPartialNameFor in the control-record code, taking string_views, and have the queue convert names with QFile::encodeName and call it. I'll also derive kLongestSideFileSuffix from kRecordSuffix and kUniqueTailLength so the reserve can't drift.

The test should accept the three real forms, including a name with a space in it. It should reject the bare final name, a tail one character short, an uppercase tail, "tbrecords", a temporary that also ends in ".part", a different stem, reversed suffixes, a name with no ".part", and the empty string. It should also pin the suffix constant to the length of the longest temporary.